Each plotting() in a rizari script starts its own gnuplot. For a script that draws many plots this is slow. Window plots are also awkward: each call opens a fresh engine and a fresh window. The module can already run every plotting() through one gnuplot when RIZARI_SESSION=1 is set. The runner should offer this as a --session command-line option, with the same effect as the variable. The option should appear in the usage and help text. The runner should wait until the session's windows are closed before it ends, and Ctrl-C during that wait should still stop it properly.

Today the runner's argument loop knows only --help, --members, --module PATH and one SCRIPT, which may be "-". Anything else beginning with a dash is a usage error. The module's plotting() now checks session::active(). When that holds, it prepares a shared engine and gives each window plot a session window of its own. The switch that turns this on comes from the environment, RIZARI_SESSION. So a runner user can get a session only by exporting the variable by hand. That works, but a command-line option is easier to find.

I don't want to pass the switch into the module some other way, such as through a new exported call. The module reads the environment the way any host's module would, and a second path to the same setting would make two sources of truth. So --session sets a bool. After the arguments are parsed and before the module is loaded or run, the runner sets RIZARI_SESSION=1 in its own environment. On Windows that is _putenv_s, elsewhere setenv with overwrite on, which is why cstdlib is now needed. If the call fails, the only likely cause is memory. I report "no memory for --session" and return kScriptFailure, which matches how the runner treats other failures before any statement runs. The option can come before or after SCRIPT, because it is checked before the script branch. A repeated --session does no harm.

The usage line gains [--session]. The help text explains what the option does: one gnuplot for every plotting(), each window plot keeping one window that is redrawn in place, and rizari ending once the windows are closed. It also says the option is the same as RIZARI_SESSION=1, and the environment paragraph lists the variable next to RIZARI_KEEP.

Ending is the subtle part. The session engine has to outlive the individual plotting() calls, so it probably ends when the module is torn down, after waiting for its windows to close. Today the module is released implicitly at the end of main, after stdout is flushed and status is returned. I want that wait to happen at a known point. So I reset the module explicitly after evaluator.destroyAll(), before the final flush. That way any output the module writes on teardown comes before the runner's own output is flushed.

A signal arriving during that wait needs care. The handler records pendingSignal and interrupts the wait, and the module's teardown probably ends the engine when woken. Returning status afterwards would hide the fact that the user interrupted. So after the flush, if pendingSignal is set, I restore SIG_DFL and raise the signal again. The runner then dies by that signal and the shell sees an interrupted exit rather than 0, 1 or 2. This also covers a signal noted between statements that the existing loop already acts on. I still need to check that the earlier stop path does not already re-raise, so the signal is not delivered twice.

Tests should pin down several things. --session with a file script behaves like RIZARI_SESSION=1, and so does --session with "-". The option is accepted either before or after SCRIPT. The help and usage text mention it. Exit statuses 0, 1 and 2 are unchanged when no signal arrives. An interrupt while waiting on open session windows ends both the engine and the runner, with the runner's exit reporting that signal. Without --session, behaviour should be unchanged apart from the module now being released before the final flush and a pending signal being raised again after it.